The main window's colour menu items ("sfo", "pri", "sfo_c", "pri_c") do nothing today. Users cannot set the display or calculator background and foreground colours. Each item should open a colour picker seeded with the current colour, store the choice, and repaint the window with it.

Form1::wireHandlers connects the other menu items through onMenu, but the four colour entries have no handler. Program holds the colours as displayBack, displayFore, calculatorBack and calculatorFore. The choosing has to go through a colour dialog owned by Program, so I add a Colori window beside the other forms, create it in startUp and list it in forms(). Program::runDialog takes a Form& and calls platform_.runModal on it. The colour chooser returns a value rather than being a plain modal form, so I change runDialog to take a std::function. That keeps the always-on-top toggling in one place for both kinds of dialog, and showAbout passes a lambda that calls runModal.

The four handlers differ only in which colour they edit. I loop over pairs of menu name and a pointer to Program's member, and each lambda captures the member pointer by value. After the dialog I call applyColours so the window shows the new colour. If choose returns the old colour when the user cancels, the colour stays as it was, but I still need to check that. A test should click each item with a headless chooser and check that the right member changes and the others do not.